Our UTF-8 text helpers are slower than they need to be on ordinary text. Converting a string to code points, uppercasing a character, and comparing strings without regard to case all fall back to the general per-character path even where the answer is trivial. That path is the common case for mostly-ASCII or Latin text. I want these routines faster on such input with exactly the same results as today. That includes how malformed bytes, lone lead bytes and mixed multi-byte characters are decoded and ordered.

Right now ToCodePoints reserves the input size, decodes every position through DecodeAt and appends each code point with push_back, even across long ASCII runs. UpperOf uses the table below U+0800 and calls UpperChar for everything else. CompareNoCase has a quick path for ASCII bytes, but every other character goes through full decoding and case folding, even when both sides hold the same bytes.

For ToCodePoints, I can size the string to s.size() up front, because every step consumes at least one byte, so there are never more code points than bytes. I write through a pointer and cut to the count at the end. When at least eight bytes remain and IsAsciiWord says they are all ASCII, I copy them as code points directly; anything else goes through DecodeAt as before. In UpperOf, the new comment says nothing from U+0800 up changes case, so the UpperChar call above the table can return c itself. I still need to confirm that UpperChar really is the identity there, or results will change. In CompareNoCase, two identical two-byte characters (lead 0xC2..0xDF plus a continuation byte) fold identically, so both indices can move past them. Because the second bytes are equal, checking the continuation on one side covers both.

The edge cases matter. A lone lead followed by another lead must not be skipped as a pair; it has to fall through to decoding. An ASCII run that breaks inside the last eight bytes falls back to per-character decoding. Tests should cover a string with a stray byte, a two-byte and a three-byte character after a long ASCII run, equal prefixes followed by differing characters, and the lone-lead case.